When the window closes or another file is opened with unsaved changes, the program only asks a Yes/No "quit anyway?" question. There is no way to save from that prompt. The prompt should offer Save, Don't Save and Cancel, with Save as the default. Save As of an open file should also propose that file's name and filter rather than whatever the dialog chose last.

Today the platform interface offers only Confirm, a Yes/No box with No as the default. The form uses it before closing with the text "変更データが保存されていませんが終了しますか？". The file dialog options carry only a title and a filter, so the dialog always reuses the name and filter it remembers. That fits a plain Open, but Save As of a loaded file starts at the wrong name. I'll add a three-way answer type and an AskToSave method on TPlatform. Its buttons are 保存, 保存しない and キャンセル, with 保存 the default. Closing the box any other way counts as Cancel, so Escape and the window's close button never throw away data.

I'm not overloading Confirm. Its bool can't express three outcomes, and its No default is wrong here. For the dialog I'll add StartName and StartFilter. Each is optional: an empty name or -1 means "use the remembered one". StartName is a byte path, because the dialog returns byte paths too.

Every implementation needs the new method: the Qt dialogs and the test stub, whose empty queue should answer Cancel. The form's close query should call Save on Save and keep the window open if that save fails. Tests should check that Cancel keeps the window open, that DontSave closes it, and the exact question text.